When a host closes its plug-in window by hiding it and later shows it again with the same editor inside, the editor does not take the keyboard again, so its key controls stay dead until the user clicks into it. Coming back to the editor's window from another window of the same host does not reliably give it the keys either, because the framework can hand the focus back to whatever had it before. The editor should take the keys whenever its window is reopened or activated, but never take them from another application.

At present `keepKeyboardFocus` grabs the keys in two cases. One is a short window after the editor is shown, which `takeFocusUntilMs` holds and which is probably set when the component's visibility changes. The other is activation, which it reads only as a move from `Focus::elsewhere` to `Focus::around`. A host that hides its window does not change the editor's own visibility, so nothing reopens that window. Going to another window of the host probably reads as `Focus::host`, not `elsewhere`, so coming back never counts as activation. Also, the moment the editor has focus, `takeFocusUntilMs` is cleared. If the framework then handles the window's focus event and gives the keys to the previous holder, the editor has already stopped asking.

I will track whether the native window is viewable in a new `wasViewable` member. When it turns viewable, that counts as opening and gives a 2000 ms window. For activation, I will treat any change from a focus that is not ours to `around` or `inside` as activation, except when the last focus was still `unknown`. That change extends the window to at least 500 ms from now. I no longer clear the window once focus is held, so a grab that is taken away within the window gets repeated. The check against `elsewhere` stays, so another application is never robbed of the keys. A non-viewable window returns early.

I also call `NativeWindow::guardHostAgainstWindowErrors()` in the constructor. The window queries probably now go through the framework's X connection and need protection against windows that the host destroys. A test should switch to another host window and back, and should hide the host window, wait a few meter ticks, then show it again and expect the editor to take focus.